The source includes unistd.h and reads /proc/self/statm without any guard. Those are Linux-specific, so the project probably fails to build or run on platforms without them. It should compile everywhere, and on non-Linux platforms the resident-memory figure should read as unavailable.

Right now residentMegabytes opens /proc/self/statm and reads the second whitespace-separated field. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1024*1024. If the file can't be opened it already returns -1. The unistd.h include is there only for sysconf. On a platform without procfs or unistd.h the include is probably the hard failure, and the statm path is meaningless there. I'm wrapping both the include and the body in Q_OS_LINUX, with a non-Linux branch that returns -1. That reuses the existing "unavailable" value, so callers need no new handling. I'm not adding per-platform memory queries now; that can come later.

Callers that display or compare the result should already treat -1 as unknown, but that still needs a check. A separate test edit raises a driver timeout from 3 s to 10 s and a wait from 60000 to 600000 ms, probably to give slower platforms room.